Analyses other than the disassembly listing need to ask whether an address is a named export of the module that holds it, often for many addresses, such as every call of a function. That lookup lives privately in the listing's namer. It should be shared and cached, reading each module's export table only once.

Today TNamer keeps its own TModule struct and ModuleOf helper. ModuleOf queries the region of an address. It keys a cache on the allocation base and reads the PE headers and export list there. It also resolves the module's file name through the symbol lookup or the exported module name. It returns the module only when the address lies within SizeOfImage. None of this is reachable outside the namer. I'll move the headers-and-exports part into a TModuleExports class next to ExportList. It keeps the same map by allocation base, storing null for bases without headers so failed reads aren't repeated. It adds HasExportName, which is true only when the exact address has a non-empty name.

The file name stays in TNamer, in its own lazily filled map keyed by base. It needs ISymbolLookup, and other analyses don't care about it. Tests should check that an uncommitted address gives null and that an address past SizeOfImage gives null. They should also check that an unnamed or non-exact address is not reported as an export, and that the namer's " (file)" suffix is unchanged.